The settings window code, along with the editor window and the GUI tests, does not follow the project's naming and formatting conventions. Free functions, members of the settings-values struct and dialog helpers start with a capital letter (ComNummer, Verzoegerung, EinstellungenSichern, GeraetePfad, Warnung, DateifehlerZeile). Includes are not sorted, and some lines run past the column limit while others are wrapped needlessly. I want the code brought in line with lower-camel-case naming for functions and fields, sorted includes and formatter-consistent wrapping, with no change in behaviour. That keeps the code uniform and lets automated formatting and naming checks pass.

Today the settings window reads and writes the copied settings through fields that start with a capital letter: ComNummer, Verzoegerung, Prozentsatz, FuenfTexte and ProzentAusDatei on Einstellungswerte. It calls free functions named GeraetePfad, EinstellungenNeuLesen, EinstellungenSichern, EinstellungenDateiPfad and DateifehlerZeile, and it calls the Warnung method on Dialoge. The rest of the file already uses lower camel case, for example schnittstelleAufbauen, aenderungVermerken, grundOderText and benannt. So the capitalised names are the odd ones out, and they make the code read as if written by two hands.

The need is purely about consistency. The core-side names are probably being renamed together: einstellungenSichern, geraetePfad, dateifehlerZeile, the Dialoge method warnung and the struct fields. This file then has to follow, or it will not compile. The other changed sources show the same sweep, with logoBild and textFeld in the editor window and renamed helpers and members in the tests, such as programm(), einstellungsfenster() and m_umgebung. I treat this as a mechanical rename plus formatting. I am not reworking the logic.

I could keep the old names as aliases so callers could migrate slowly. I prefer to rename everything in one go, because an alias layer leaves both spellings alive and defeats the point of a convention check. Every use must move at once, and that includes uses in the header declarations and in other translation units I have not opened yet. I still need to search the project for every remaining capitalised reference, for instance in the settings file reader and writer, in Dialoge and in Anschluss.

For the formatting, I let the formatter's column limit decide. The setWindowFlags call fits on one line and gets joined. The QRadioButton construction and the anschlussKnopf connect are too long and get wrapped. The warning call in sichern is split so that dateifehlerZeile's second argument, grundOderText, sits on its own continuation line. The include for core/uebertragung/Anschluss.h moves after core/dateien/Dateifehler.h so the list is alphabetical. None of this touches control flow: the port buttons' toggled handlers still return early when a button is switched off, the signal blockers in anzeigen stay in place, and sichern still returns false on a non-Ok SchreibErgebnis before calling uebernehmen.

The edge cases are the renames themselves. A field renamed in the struct but missed in one lambda breaks the build loudly, which is fine. The riskier cases are any string-based lookups or serialisation keyed on the field names. As far as I can tell the settings file uses its own section tags such as [Com] and [Verz], not member names, but the reader is worth a quick look. The objectName strings like "com1Knopf" and "prozentFeld" stay exactly as they are, because the tests find widgets by them.

For tests, the existing settings-window tests should pass unchanged in behaviour once their own helpers are renamed. Those tests start from no file or from a file containing COM2, type into the spin fields, save, and check the written INI contents and the warning shown when writing fails. Together they confirm that the renamed fields still map to the right widgets and that the save-failure path still produces the same warning text. No new test is needed beyond a clean build and a green run.